In an oom-pah under a melody of held half notes, the left hand's after-beat chord gets split between the staves when its top note lies a fourth above the next, such as G sharp 3, B3, E4 under a held B4. That chord is plainly one hand's and should stay together on the lower staff.

BreaksChord treats the split before keys[upper] as breaking a chord only if the two keys either side of it lie within kCloseGap, a major third, of each other. In the E major oom-pah, B3 to E4 is a fourth, so no broken-chord cost applies. The top of the left hand's chord can then drift to the upper staff. I can't simply widen kCloseGap. When a melody note is struck together with the chord, that note may well lie a fourth above the accompaniment, and a wider gap would pull it into the left hand. The difference is whether something held from before sounds over the onset. The onset already knows this through topIsHighest, so I'll pass its negation into BreaksChord as heldOver. Under a held note I'll allow a fourth at the split.

I'll leave the wide-span fallback's walk outward over close keys at kCloseGap. Only the gap at the split itself changes. I'll update the comment to explain both the fourth and why a melody note struck with the chord keeps the third. The test should pin down the oom-pah. Bass notes fall on beats with three-note chords after them, under melody half notes held across those chords. Every chord note must stay in the left hand.